The schema writer tests only build and run on POSIX systems. One test makes a folder read-only, forks a child, tries to drop root privileges and checks the child's exit code. It pulls in system headers that other platforms lack, and it skips itself wherever privileges cannot be dropped. Its failures also show up only as bare exit codes. I want the writer tests to build without those headers. A failed save should still be covered, through the missing-folder case, and a wrong message should be printed when that check fails.

The read-only-folder test is the only reason this file includes sys/stat.h, sys/wait.h and unistd.h. It calls chmod on the "locked" folder, forks, and in the child reopens stdout to /dev/null. When running as root it calls setgid/setuid to 65534, then exits with the result of WriteExpectingFailure. That helper builds its own small schema with a Pipe class and a Length property and tries to write it. It returns 0 for the checked-call error on pXmlDoc->save(_variant_t(zvSchemaXmlFile)), 2 for any other ZVXMLRuntimeError, and 1 if nothing was thrown. The parent reads WEXITSTATUS and skips on 100. This ties the file to POSIX. It also adds a privilege-dependent skip. When the check fails, all you learn is a number, because the message stays in the child.

The save failure itself is already reached through the missing-folder test, which goes through the same helper. So I'm dropping the read-only test and its includes rather than porting it. Porting would need platform-specific permission handling for what is the same checked-call path. Once that test is gone, WriteExpectingFailure has only one caller and no reason to return codes a child process can pass back. I'll inline it into the missing-folder test and remove the helper.

Inlined, the test adds the Pipe class with its Length property to the fixture's `schema`. It then calls WriteXML on folder.WidePath("missing/plant.xml") inside the StdoutCapture. If no exception comes, ADD_FAILURE reports "no exception". If a ZVXMLRuntimeError comes, EXPECT_TRUE(IsCheckedCallError(...)) streams e.Message(), so a mismatch now shows the actual text instead of "2". A different exception type still escapes and fails the test, as it would have escaped the helper too. The remaining assertions stay the same: printed text starts with "Error at ", and folder.Names() is empty, so no partial file is left behind. The class need not be added before StdoutCapture, since the helper already added it inside the capture.

The cost is that we no longer check that a failed save leaves an earlier file's contents ("earlier") and the folder's single entry untouched. The refusing-nested-writer test still covers an earlier file surviving a failed write, though through a different failure. Afterwards I'll check whether std::ofstream, std::filesystem, ReadAll and Widen are still used elsewhere in this file; if not, their includes can probably go too. The other test files are being tidied the same way, with helpers folded into table-driven cases, so this fits the same cleanup.